The scene-to-render and bitmap-to-render operators leave GL state behind them. Uploading a bitmap leaves its texture bound on whichever unit is active, so the caller's binding is silently lost. The scene draw's attribute push and pop only balance if nothing leaves early. Their dirty/clean bookkeeping also differs from the rest of the render operators. A bitmap-to-render with zero or several inputs should leave its existing upload alone rather than act on it. The wanted outcome is that these operators restore the state they find and update the same way as their neighbours.

Today `SceneToRender::update` checks `isDirty()` and calls `markClean()` by hand. `SceneToRender::draw` brackets the light, shadow and draw passes with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and a matching `glPopAttrib()` at the very end. `BitmapToRender::update` looks up input 0 and updates it if dirty. It returns if it is not dirty itself, then generates a texture name if needed. It binds that texture on the active unit, uploads with `glTexImage2D` or the 1D form, sets filters and only then calls `markClean()`. Nothing puts back the texture that was bound before. Anyone who had a texture bound on that unit, such as a pass in progress, finds `bitmapTexture_` there instead. Any exit between the top and the final `markClean()` leaves the operator dirty, so it tries again on every call.

The related render operators are moving to `beginUpdate()` and the scoped helpers in `gpu/gl_state.h`. I follow them. `SceneToRender::update` becomes a single `beginUpdate()` guard. In draw, `gpu::AttribScope` replaces the push/pop pair, so the attribute stack is popped on every path out of the function, not just the fall-through one. For the bitmap upload I read `GL_TEXTURE_BINDING_2D` or `GL_TEXTURE_BINDING_1D`, depending on the `kIs2D` target, before binding. I rebind that name afterwards. This is cheaper and narrower than wrapping the upload in a full attribute push. Unit selection and other state are not touched here.

Input count needs care. With anything other than exactly one input I return straight away and leave the upload as it is. Before, a missing input 0 cleared the size and kept the name. With several inputs, input 0 was used. The clearing path for a single input that is not a bitmap stays. `beginUpdate()` moves ahead of `updateIfDirty(input)` so the operator counts as clean even if a later exit is taken. That relies on `beginUpdate()` marking clean as it returns true, which I should confirm in its definition.

A test should bind a known texture on the active unit, run the bitmap update, and check that the same name is still bound for both 1D and 2D. It should check that zero or two inputs keep the previous texture and size. It should also check that the attribute stack depth is unchanged after a scene draw.